Reading an MDF input through the read-ahead stream costs far more system calls and memory traffic than it should. Each block's small id and header, lying at scattered places, either pulls in a 4 KiB first read-ahead or goes to the file in several tiny reads. Read-ahead can grow to half of a large buffer, well past what the processor's caches hold. Asking for the end of the file at every block goes to the file each time. Small scattered reads should cost about one read each, read-ahead should stay bounded, and the end should be asked for once.

The read-ahead stream keeps a window in a ring buffer. When a position falls outside it, `bringIntoWindow` starts a new window with a first read-ahead of `kFirstAhead`, which is 4096, and doubles it while reads go on, up to half the buffer. `mayReadAhead` allows reading ahead only while `taken` stays within `given` plus a quarter plus the whole `bufferSize`. If the requested count exceeds that, it refuses outright and the bytes are read as asked, straight from the inner stream. A position anywhere behind a non-empty window is always refused. Asking for the end through `bufferedSeek` with whence 2 calls the inner stream every time.

For MDF this is a poor fit. The reader jumps to a block, reads its id and then the header behind it, and asks for the file's end to see how much a block may claim. A 4 KiB first read-ahead for a few dozen bytes is mostly waste, and it soon uses up the budget. After that, each small read goes to the file by itself, so the id and the header cost two reads. Growth up to half a large buffer makes single reads that only churn memory.

I will drop the first read-ahead to 32 bytes and cap the doubling read-ahead at 1 MiB through `mostAhead`, which is half the buffer, at most `kMostAhead`, and at least 1 so that a tiny buffer still works. The budget then uses that cap instead of `bufferSize`. I will replace the yes-or-no check with `readAheadLeft`, which returns how many bytes may still be read. A read-ahead then shrinks to what is left, and it is refused only when even the needed bytes do not fit. That way the window keeps working under pressure instead of falling back to direct reads. A position behind the window will be refused only when it lies within `bufferSize` of the window's end, where trailing readers may still want the bytes. Further back, a fresh window costs them nothing.

When the window still cannot take a read, I add a 32-byte piece in the struct. A small read outside the window fills the whole piece in one inner read, so the header that follows the id comes from memory. It does this only if the budget allows the extra `sizeof piece - want` bytes. `inPiece` checks against `pieceFilled`, so a short piece at the end of the file serves only what it holds. I factor the ring copy into `give`, which takes a ring start so the window (start 0) and the piece share it. `given` has to be counted per chunk rather than once at the end, because `readAheadLeft` is now consulted inside the loop. The piece is never invalidated, which is fine only as long as the stream is read-only. That is probably the case here, but it needs a look.

For the end, I keep `innerEnd` once it is known and compute the target from it when the offset is zero or negative and the addition does not overflow. A positive offset, or an unknown end, still asks the inner stream and refreshes `innerEnd`. The file stream itself also has to change: `fileStreamSetUnbuffered` becomes `fileStreamSetPositional`, which reads with pread at its own position so that the seeks this stream makes cost no system call. `jobOpenInput` switches to it.

Tests should pin down several things. An id read followed by a header read at a scattered place should cost one inner read. Repeated whence-2 seeks after the first should not reach the inner stream. Read-ahead should never grow past 1 MiB even with a huge buffer. A position far behind the window should start a new window, while one just behind it should not. Reads at the end of the file should return only what exists, from the window or from the piece.